Our integration tests each carry their own way of waiting for a condition while the Qt event loop keeps running. The X desktop tests use a static helper on the X session, the Wayland tests use one on the Wayland session, and the window and HLS tests either define a local copy or write out deadline loops by hand. These copies drift apart in default time limits and in how a timeout is reported. I want the X desktop session tests to use the same single, project-wide way of waiting as the rest of the suites, so that a wait behaves the same everywhere.

In the X desktop session tests, every wait goes through XSession::waitUntil. The waits cover several things: the tray becoming available, the tray icon showing, the address field picking up a copied link, a request being made, the download finishing with a 60000 ms limit, the balloon tip appearing, and the main window or icon windows turning up for a running Kovinta process. Some of these sit inside ASSERT_TRUE or EXPECT_TRUE with extra output streamed after them, such as the process's read output. The helper returns a bool and the test code depends only on that, so any replacement just has to take a callable and an optional limit in milliseconds and return whether the condition came true in time.

The trouble is duplication, not a bug in this file alone. The Wayland tests have their own WaylandSession::waitUntil. The file with the local peers defines a file-local waitUntil with a fixed 120000 ms deadline, and it also keeps its own randomBytes and a PrintTo for QString. The HLS tests spell out QDeadlineTimer loops that call processEvents with WaitForMoreEvents and 20, and one spot uses QTest::qWaitFor instead. Tying a general-purpose polling loop to a display-session class is also odd: waiting for a download to finish has nothing to do with X. I want to move the wait into one shared header and have all the suites include it. Here that means including the new header and calling the free waitUntil in place of XSession::waitUntil, while keeping the explicit 60000 on the download wait.

I could keep the session statics and just have them forward to the shared function. That would leave two names for the same thing and let the next test pick either one, so I would rather switch the call sites. Whether XSession::waitUntil can then be deleted outright depends on whether anything else still calls it, and that needs a look before I drop it. The same goes for WaylandSession's version.

The main edge case is the default limit. Every call here without a limit now relies on the shared helper's default, and that default may differ from what XSession::waitUntil used. The peers file introduces a kDownloadLimitMs of 120000 to keep its long downloads, which probably means the shared default is shorter than the old local 120000. So I need to check that the default is still generous enough for a tray host starting and for Kovinta opening its windows on a busy machine. The download wait already passes its own limit and is not affected.

The other suites change along the same lines. The hand-written HLS loops become waitUntil calls with the condition inverted: "while resolving" turns into "until not resolving", and "progress below 15 and still running" turns into "progress at least 15 or no longer running". I have to get each of those negations exactly right. waitIdle now asserts on the result and streams the log after it, instead of asserting inside the loop. The shared QString printer and random-byte generator move out of the individual files in the same way.

No new test is needed for this file. The existing DesktopSession tests are what pin down the behaviour: each one should still pass unchanged, and a condition that never comes true should still fail the assertion with its streamed diagnostics rather than hang.